Today the program checks only that every result file is present when it starts. If any are missing, it quietly resets all results. If a file is there but damaged, it is never noticed and the program carries on with bad data. Pupils and parents should be told when a missing file has caused a fresh start, and where the old files were kept. Each subject whose results cannot be read should be found at start-up. The pupil should be asked whether to start that one subject afresh, with the damaged files kept so a parent can put them back, and the other subjects left as they were.

At the moment StartUp calls EnsureResultStore and stops only when the reset it ran reported failures. A successful reset is silent, even though it may have wiped every subject's results. Nothing checks whether the files that exist can actually be read. A damaged marks or answer file would surface later, in the middle of practice, or its records after a gap could be dropped when the file is rewritten. The store layer now gives me what I need. StoreCheck carries keptIn. CheckSubjectStore reports the first damage in one subject. ResetSubjects resets a chosen set of subjects all or none, and with keepOld it moves the replaced files to a kept folder first.

The start-up store handling is growing, so I'm moving it out of StartUp into its own method, PrepareResultStore. The per-subject prompt goes into StartSubjectAfresh, which keeps StartUp readable. First the completeness check runs as before. When it kept files, I tell the pupil where, using QDir::toNativeSeparators for the path. Then I loop over existingSubjects and call CheckSubjectStore on each. I could reset the whole store whenever any subject is damaged, as the missing-file path does. That would throw away the healthy subjects for no reason, so I reset only the damaged subject, and only after asking through AskPupil. Declining means we can't go on safely, so StartUp returns false rather than running with damaged data.

There are edge cases. The reset can fail partway; since it is all-or-none, the store stays as it was, so I report the first failure and stop. Several subjects can be damaged, and each gets its own question. The question has to be asked before ResetSubjects runs, so it names the folder only in general terms, "previous-results". The confirmation afterwards names the exact folder from reset.keptIn. That folder carries a date and perhaps a " (2)" suffix, so the two messages won't match word for word. I also need to add the QDir include and declare both methods in the header.

Tests should cover these cases:
- A missing file produces the kept-files notice.
- A damaged subject that the pupil confirms is reset alone, and the other subjects' files stay byte-identical.
- A refusal stops start-up without changing anything.
- A failed reset stops start-up and leaves the store as it was.